When a repository opens, or its history is loaded from scratch, the history view stays empty until the whole refresh finishes, including the full log query, which can take a long time on big repositories. Users should see the first rows of the history as soon as git can give them, and the full snapshot should arrive afterward as it does now. This should work both for a window's own refreshes and for the refresh started early at launch, before any window exists.

Today `run_repository_refresh` checks the folder with `rev-parse --show-toplevel`, works out the log arguments, runs `refresh_fan_out` and assembles a single `RepoLoaded`. Nothing reaches the view before that event, so a large log holds back the first paint. I want to let the header accept an optional `GitEventSink` called `preview`, defaulted to an empty sink so current callers keep working. When `known_refs` is empty (a history the caller doesn't know yet), the refresh first runs a short log query, capped by the smaller of the time limit and the preview limit. It posts the parsed rows as a `HistoryPreview` with the same folder and sequence, then waits until that event has been taken before it starts the fan-out. The wait matters: if the full queries ran alongside, they would compete with the UI's first paint. The event carries a shared `hold`, so releasing it is what unblocks the refresh, and if nothing takes the post, dropping the event releases it too.

`refresh_repository` and `spawn_refresh` get a `HistoryPreviews` enum defaulting to `No`, so that callers opt in. `ThreadJobStarter` passes its own setting through, and `EarlyRefresh` buffers the preview until a window takes it, dropping it if a result is already there. If the preview query fails, nothing is posted. Tests should check that no preview is posted when `known_refs` is set, that the preview comes before `RepoLoaded`, and that a dropped preview doesn't block the refresh.